The digest tool hard-codes one whole run of the intro as 15387 frames (the backdrop and the seven pages). If a page's text or timing changes, that number silently goes stale, and Escape lands at the wrong frame. The number of frames a given count of page cycles shows should come from the intro itself. A test should pin it to what an actual run shows, so the digest tool and the tests never drift from the program.

Right now the digest tool's default escape frame is a literal constant, kWholeCycle = 15387. Nothing ties it to the pages the driver actually times. I will have the driver compute this instead: one frame for the backdrop's flip, plus the sum of the frames each stored page takes, times the number of cycles. It should be pure arithmetic through TimePage from kPageStartOrbitIndex, with nothing drawn. Computing it needs the orbit tables, so it calls BuildOrbit. That mutates OrbitX and OrbitY, so I save them first and restore them afterwards. Without that, calling it from a test or from the tool before a run could change what later runs or checks see. I am also pulling the scene setup out of RunIntro into PrepareScene with a caller-supplied backdrop buffer, so benchmarks and tests can animate single pages. ComposeBackdrop then takes its target as a parameter.

The test in the driver tests should check four things. First, counting leaves OrbitX and OrbitY equal to their values before the call. Second, holding Escape from the frame count for one cycle ends RunProgram with status 0, at exactly that many host frames. Third, the page observer hears seven pages, and their frames plus one equal the one-cycle count, which confirms the "backdrop flip plus pages" shape. Fourth, the three-cycle count is 1 plus three times the page total, so the backdrop frame is not counted per cycle. The digest tool then uses the computed value for both its default and its usage text.